Some test assertions and a few calls in the farm and graveyard file code run past the project's line-length limit. One include list is also out of alphabetical order, so an automatic format pass would rewrite them. The code should match the formatter's output, so that later changes carry only real edits and not unrelated layout churn.

In this test file, two EXPECT_EQ calls compare a std::make_pair of the names menu state and lines against an expected pair, and each is written on one long line. One is in the Breeding test about the full farm and compares against MenuState::Farm. The other, in FarmMenu, compares against MenuState::BetweenFights. Both are wider than the column limit the formatter enforces, probably 100. Running the formatter breaks them after the first argument and aligns the expected pair under it. In the Breeding case the streamed message stays on its own continuation line. Nothing about what the tests check changes.

I am doing the same pass elsewhere rather than hand-wrapping a single file. The roster-file tests get the same split. The reportFailure calls in the roster and graveyard code are rebroken so the string concatenation sits on one line. The wrap32 include in rest_week moves into sorted order. I am not reflowing by hand in another style, because the formatter's output is what a later automatic run will insist on. No test needs to change, since these are layout-only edits. The existing tests still passing is the check.